The window can take back only the last drop or paste. Once that batch is undone, nothing earlier can be reached. Ctrl+Z should take back batches one per press, newest first, and do nothing once none is left. It should stay the window's for as long as the suffix box holds what it held when the last batch or undo ended.

Three smaller fixes are wanted. An undo that is stopped partway must keep the entries it did not reach, so that a later undo finishes them. Entries already at their old name should be passed over silently. The closing notice should say that files could not be undone (未能撤销), not that they could not be renamed (未能改名).

Today `BatchUndo` holds a single `UndoRecord`, and the tests reach it through `Record()`. `State` enables the command when the record has entries and nothing is busy. It claims Ctrl+Z when the record has begun and the box text equals the suffix that record read. That fits a one-level undo: the batch's suffix is the last thing the box held when the batch was done. With several batches it stops fitting. After the newest batch is taken back, the next one may have read a different suffix, while the box still holds whatever was typed last. Comparing with that batch's suffix would hand Ctrl+Z back to the box, even though the user typed nothing.

So I'm moving the claim to the text the box held when the last batch or undo ended. `BoxSettled` records it. The window records it at start too, so that before any batch, typing still gives Ctrl+Z to the box. The tests go through a history object, with `Begin` and `Finish` around a batch and `Next` and `Done` around an undo, in place of the single record. `enabled` becomes "not busy and there is a next batch".

In the test table, the typed-over case changes from "jpg" to "pngx". The condition now concerns what was typed after the settle point, not whether it differs from a batch's suffix. The spent case keeps `claimsKey` true with `enabled` false, so a further press does nothing. It must not fall through to the box's undo and undo typing the user never saw as undoable. The busy case keeps `claimsKey` true and `enabled` false.

The wiring has to follow. The rename handler and the undo command each settle the box once they finish, and the box's own undo history should start afresh at that point. Otherwise an older typing step could bring back text that matches by accident. The undo command should return quietly if there is no next batch by the time its delivery runs.

For the record itself, the wanted behaviour is as follows. Each entry is written before its move. A process that ends between the two leaves an entry whose file still sits at its old name. An undo that ends partway leaves entries that were already taken back. In both cases the next undo should pass over the entry without complaint. An entry whose file is truly gone or blocked should still be named. The new test sets up both cases in one batch: c is recorded but never moved, and b is renamed back by hand. It then expects the plain "撤销完毕！" and all three names restored.

The stop test should go further than before. After a stop between entries, the two entries not reached must still be counted, and a second `Undo()` must finish restoring a.txt and b.txt. I can't yet say from what I have here whether the record currently drops those two entries, so that needs a look in the undo loop. I also want the failure notice to say 未能撤销 rather than 未能改名. The count and the per-path reason format stay as they are.